The track handler keeps its settings as dozens of separate atomics, dirty flags and small locked groups: sends, freeze state, arrangement lists. A frame can therefore build a record from half of a message's change, and "changed" flags are cleared in ways that are hard to reason about. The header also mixes message decoding, the slot model, live sources and per-frame logic in one class with loose integer codes for track type, crossfade side and blend mode. I want each frame to see one consistent snapshot of the track's settings, with each one-shot change reaching exactly one record, and typed codes throughout. The class should be split into clear parts so it can be maintained.

Today the Handler holds mode_, playing_, opacity_, tracknr_, crossfadeassign_, blendmode_, trackType_, the ISF size, the song-clock values and more as independent std::atomic fields. Beside them sit flags like crossfadechanged_, trackNRchanged_ and syphonchanged_ that a frame reads and clears. Sends live under sendsLock_, which a frame only tries to take. The drum release and freeze values form FreezeState under freezeMutex_, and the arrangement lists sit under ArrClipsLock_, also only tried by the render queue. updateForTime reads these one by one, so a message that touches several of them can be half-seen by a frame. A frame that fails the try-lock silently works from stale sends or lists. The flag-clearing scheme also makes "reaches exactly one record" depend on read-then-clear ordering spread across the file.

My plan is to gather everything a frame needs besides clips and clocks into one immutable TrackSettings record held in a TrackSettingsStore. The message side copies the current record, changes the copy and publishes it whole through updateSettings. A frame takes it with a single load. One-shot events such as a track number change, a crossfade change or an arrangement hand-over become counters in settings.changes rather than flags. The frame compares them with its own seen_ copy and reports a change when a counter differs, so clearing never races a writer. arrClipsUpdated then becomes the arrangement counter compared with arrangementTaken_, an atomic because it is read from any thread. I considered keeping atomics and adding a seqlock around groups of them. But the flags would still need clearing, and the record approach removes sendsLock_ and ArrClipsLock_ entirely. The remaining shared state is the slot model, which stays under slotsMutex_, and the drum clock.

The freeze and drum-release logic moves into a DrumClock member, the arrangement's render-side state into ArrangementClock, and the song-loop window tests into SongClock. The old IsTimeValidWithLoop, IsTimeCloseEnough, insideSongLoop, kPreloadWindowBeats and kHoldUntilNextNote leave the Handler. HandlerMode moves into the settings header so the record can carry it.

For message handling, each key handler will read its words once and call a typed setter: setMode, setOpacity, setSendCount, setSend, setBeat and so on. Keys and sub-keys then share one Key table, and SubKey goes away. setSendCount refuses, with a log line, a count outside 0..kMaxSendCount, and a new count resets every level to 0. setSend ignores numbers outside 1..count.

The class splits across HandlerMessages.cpp, HandlerSlots.cpp, HandlerLiveSources.cpp and HandlerFrame.cpp. The frame path takes a Frame working set and branches into frameForLiveSource, frameForReturnOrGroup, frameWithoutClip, showFrozen and frameForClip. addPreloadTime takes a CacheFrameType. DeviceState's trackType, crossfadeAssign and blendMode become TrackType, CrossfadeSide and BlendMode, so the compositor tests convert their integer fixtures through crossfadeSideFromCode and blendModeFromCode. replaceLiveSource drops its shown parameter. The capture preview flags become plain Handler-Queue fields.

Edge cases to watch: trackNumber's defaults of -2 for never numbered and -1 for freed must survive. Return tracks count from 100000, so "tracknr 100001" must still yield TrackType::kReturn. A record with an unknown mode number keeps the number as it came. The sharing name is set from the main loop, so the store must accept updates from there as well as from the Handler Queue. reset() must still make the next frame drop the arrangement state, now as a counter.

Tests should pin down that one-shot changes show in exactly one record. For example, crossfadeChanged is true on the first frame after the change and false on the next, with crossfadeAssign reading CrossfadeSide::kB and blendMode reading kVividLight. Return and group activity changes should report once. Registration should happen once per lifetime until free. DeviceState defaults should be TrackType::kNormal and CrossfadeSide::kA.